Code that needs to beep probably calls the system beep directly. Under test that makes a real noise, and nobody can check whether a beep happened. The beep should go through the same swappable platform layer as dialogs, clipboard and the other services. Then the application beeps as before, and tests can record beeps without hearing them.

The platform header already hides each OS-facing facility behind an abstract class. Dialogs, Clock, Screen, Pointer, Help, Browser and Clipboard each have an accessor and an install overload that takes a unique_ptr and returns one. The beep has no such seam, so it does not fit the pattern. I'll add a small Sound interface with one beep() method, a sound() accessor and a matching install overload. That keeps it in line with the rest, rather than adding a global flag or a callback just for beeping. The widget layer's installWidgetServices installs an implementation that forwards to QApplication::beep().

The test support gets a RecordedSound that counts beeps. ProgramTest::SetUp installs it next to the scripted printer and keeps a sound_ pointer, so a test can assert exactly how many beeps an action caused, including none. The places that beep today still need finding and switching over to platform::sound().beep(). What sound() does when nothing is installed also needs checking against the other accessors.